Writes to a drive cannot be made crash-safe today. When a volume is flushed there is no guarantee that the written units have reached the medium itself. The drive's sync step also cannot report a failure. Nothing names a medium steadily enough to tie a record of its pending changes to it.

I want interrupted changes to be recoverable: a journal of each change kept beside an image file, or tied to a specific device. A drive whose journal needs undoing, or whose journal does not match its medium, must refuse writes, whatever the user answers about read-only.

Right now `DriveSyncOp` returns nothing. It exists only so kinds with derived data, such as the DiskCopy header checksum, can bring that data up to date on flush. The image drive writes through `fwrite` and `fflush`, which only reaches the system's cache. A rollback journal needs a real ordering point: the journal record must be stable before the medium changes, and the medium must be stable before the record is dropped. So I am redefining sync as the write barrier. It returns false and sets lastError on failure. A drive without `sync` is taken to have its writes stable as soon as `write` returns. Every sync implementation has to change with this, including `syncDiskCopyImage`, which will now also sync the file and report errPcWrite or errPcRead.

The journal also needs a name for the medium. `label` holds only 32 characters and is not meant to stay the same from run to run, so I am adding an `identity` operation. For file-backed drives it yields the path, and a new `driveFileBacked` flag tells the journal code to put its file beside that path. The image drive should use an absolute path, because the process's folder may change. For devices, identity should be something stable such as bus, model, serial number and size. A drive without `identity` is simply written without a journal. Every place that builds a `DriveEntry` has to fill the new member or leave it null, and that still needs a look across the drive kinds.

For holding writes I considered reusing `driveReadOnly`. That flag belongs to the read-only question, which sets and clears it, so a user answer could lift a hold that must last while the drive is open. A separate `driveWriteHeld` flag, checked in `driveIsReadOnly` next to the existing flag and the null-`write` test, keeps the two apart. It covers a drive opened for reading that has `write` only so it can undo an interrupted change, and a journal that does not match the medium.

The journal will probably need to split transfers the same way the drive does. So I am exposing `transferUnits`: one device sector (the sector ratio, at least 1) when the setting is 0, then `transferCap` if set, then `transferLimitBytes / 512`.

Tests should pin down the following. `driveIsReadOnly` stays true under the hold even after `driveReadOnly` is cleared. `transferUnits` applies each of its bounds in turn. A failing sync propagates false with the error set, rather than the failure being dropped.